In the accounts grid, long values are cut off at the column edge, and hovering a cell does not reveal the rest. Notes are worse: a multi-line note is squeezed onto one line, so even a short note can lose its later lines. Hovering a cut cell should show its whole text, and hovering a note should always show the full note with its line breaks. The tip must show what the user typed literally, never treating it as markup. A hidden password must never appear; once the user chooses to show passwords, a cut password may appear in full.

Today the grid delegate has one job at hover time: nothing. Its paintHighlighted draws each cell's text on one line and elides it when it does not fit. It computes the text rectangle inline from the style's SE_ItemViewItemText rect, narrowed by the focus-frame margin plus one. So the only way to see a long account name, or the second line of a note, is to widen the column or open an editor. I want the tooltip decision to use exactly that same rectangle. Otherwise a cell could look cut yet get no tip, or the reverse. So I'll pull the rectangle out into a textRect helper shared by painting and hovering, and take the edit button's width off the cell when the cell has one.

The tip text comes from the DisplayRole. For a hidden password that is the mask, not the value, so a masked cell never leaks, and a mask of a few characters simply fits. There should be a tip when the elided text differs from the full text, or when the text shown differs from the display text, as with a flattened note. A blank or whitespace-only cell gets none. Notes should tip even when they fit, so the grid needs a per-column setting, looked up by field name, that asks for the whole text. The account page would set it for "note".

Tooltips are read as rich text whenever the text looks like markup, so I'll run the text through Qt::convertFromPlainText with WhiteSpaceNormal, and the line breaks survive. Tests should pin down these cases: a fitting cell, a cut name, markup that shows literally, a note's lines, the mask, an empty cell, and a password that tips once shown.